When the call database cannot be opened at program start, for example because the file is damaged, the user needs to be told plainly in a message box and the failure needs to be logged. The damaged file must be left exactly as it was, not overwritten or replaced, so the calls in it can still be rescued. A later open of a healthy folder must still work, with no message.

The start-up path is CallStore::openAtStart(folder, trap), which returns whether the database opened. I want a test that pins down what happens when it fails. The bench will place a file named kalvo::SqliteCallDatabase::FileName, filled with 4096 bytes of 'x', in a fresh folder. After that, exactly one message box must appear, and its text must contain "cannot be opened (3343 ". The ErrorTrap, created with the prefix "ErrorInitializeFormMain->", must report exactly one line, and that line must start with "ErrorInitializeFormMain->3343 ". Those two strings are the anchors. I assert on them and not on the full wording, so the rest of the message can change. The count of one matters too: the user must not get a second box for the same failure.

The part that matters most is that the junk file still has a size of 4096 afterwards. An opener that treats a bad file as "create a new database" would quietly wipe the user's calls, so the test has to catch that. In the same test I reuse the same store to open the normal Calls folder and expect success with no message. That shows a failed open leaves nothing behind that blocks the next one. The box list is cleared before each step so an earlier message cannot leak in. If openAtStart does not yet take a trap or show the box, it needs that wiring, and its callers probably need a look as well.